A new database no longer comes with a ready-made unsubscribe settings row. Until the user saves settings, there are none. The mailing-list window tests still assume that shipped row exists. They expect its message type to be preselected, the preview built from its keyword and format, and a counter of 300. They also edit the row in place with UPDATE statements. Against an empty table, those edits silently change nothing, so the tests no longer check what they claim to. The tests that depend on earlier saved settings need to set up that state themselves.

Several subscription tests open the window against a fresh test database and lean on an existing `unsub_detail` row. `ListsAddressesOnceAndBlockedOnesOnlyAsBlocked` checks that `msgtype_C` shows "Standard", that the preview contains "subject UNSUBSCRIBE 10X: and" and that `carriedCounter()` is 300. `WithoutAChosenTypeTheStoredParagraphStays` runs an UPDATE on `unsub_detail` to plant a vanished type name and its own text. Now that a new database starts with no row, that UPDATE matches nothing, and the window would be testing the no-settings path instead of the stored-paragraph path.

The obvious quick fix is to INSERT a row with raw SQL in each test. That would hard-code the column order of `unsub_detail` into the test, and it drifts whenever the table changes. The project already has `write_unsub_detail` and `default_unsub_detail`, and the other tests being reworked here use them. So I'll add one fixture helper, `savedSettings()`, that writes the defaults. The comment will say it stands for "settings saved before (requests off)". `default_unsub_detail` takes the message name and text from `unsub_msg`, sets the UNSUBSCRIBE keyword and `enable_unsub` false, and starts `lasttoken` at 300. That gives the same starting state the assertions were written against, without repeating values in the test.

I call it at the top of the tests that describe a user returning to earlier settings: the listing test, the save-keeps-what-happened-meanwhile test, `EnablingStartsTheHonouringDateOnce`, and the stored-paragraph test. In the stored-paragraph test it must run before the UPDATE, so that the UPDATE has a row to modify. I leave `CancelWritesNothing` and `MissingChoicesAreReported` as they are. They probably don't need a saved row, and running them against an empty table also exercises the new-database case. I should still check that their expectations hold with no row present. One comment in the listing test talks about "the shipped row", which is no longer true. I'll reword it to refer to the saved settings.

After this, the listing test still pins the preselected type, the preview text and the counter of 300, now from explicitly saved settings. The stored-paragraph test again proves that a missing type leaves the stored paragraph alone, instead of passing trivially. The helpers in the entry-numbering and send-queue tests likewise write through `write_unsub_detail`, starting either from the defaults or from the saved settings with the defaults as fallback. So all the test suites agree that settings exist only once something saves them.